The linker menu offers only "build", "load check" and "run". A user who wants to walk through linking one stage at a time cannot do it. Those stages are laying out the object's sections, building the import table, applying relocations, or doing all of them in one go. The menu should expose each stage as its own command, enabled only while a project is open. Separately, activating a line in the findings list that has no associated field currently does nothing. Such a line should instead offer the user the expected value it describes, so every finding is actionable.

Right now the linker menu is built from buildAction and loadCheckAction, then a separator, then runAction. UpdateActions enables these according to whether a project is open. For teaching or debugging, a user wants to run the individual linking stages by hand. So I'm adding four actions through the existing MakeAction helper: section layout, import table, relocations, and link-all. Each passes -1 for the icon, as arrangeAction does, and gets no shortcut. They bind to new slots LinkerLayOut, LinkerImports, LinkerRelocations and LinkerLinkAll. I'll put them in their own group at the top of the linker menu, followed by a separator, so the existing build/check/run order stays intact below. The slots and the member pointers still need declaring in the header and implementing. I haven't checked whether the document layer already has entry points for each stage, so that needs a look.

Enabling follows the same rule as buildAction: project-dependent. A small loop over the four pointers in UpdateActions keeps that compact. It mirrors the existing loop for the window actions.

The findings-list handler currently returns early when FindingOfLine yields nothing or when there is no project. I'm splitting that condition. With no project it still returns. With no finding, it now calls OfferExpectedValue with the line's text, wrapped in RunGuarded like the field path, so any exception surfaces the same way. I capture the QListWidgetItem pointer rather than copying the text first. That is fine because RunGuarded runs synchronously within the activation signal, while the item is alive. If OfferExpectedValue could rebuild the list, though, reading line->text() inside the lambda is still done before any mutation, since it is evaluated as the argument. The existing path keeps capturing finding by reference, which is equally synchronous. OfferExpectedValue is new and must parse whatever format those field-less lines use. Probably it should tolerate lines that carry no expected value and simply do nothing.

Tests should check three things. First, the four new menu entries are disabled without a project and enabled with one. Second, their order precedes the build group. Third, activating a finding without a field calls the expected-value offer, while doing so with no project still does nothing.